The on-screen legend is rebuilt and pushed to the renderer on every scene note, which can also force a mesh redraw each step. It should be rebuilt only when its content changes: when it is hidden or shown, or when a gamepad connects or disconnects.

Right now NoteScene calls m_renderer->SetLegend(LegendLines()) every step whenever m_renderer is set. That rebuilds the line list each time. Whenever SetLegend returns true, it also calls m_pMeshMngr->ForceRedraw(). The legend's content really depends on only a few inputs, judging by the conditions I'm about to key on. It is hidden when m_options.noLegend is set or once m_sceneShown becomes true. Otherwise it differs depending on whether m_input.GetPad().IsConnected() is true. So I'll collapse that into a small integer state: 0 for hidden, 1 for visible without a pad, 2 for visible with one. I'll keep the last value in m_legendShown and call SetLegend only when the state changes.

Caching the rendered strings and comparing them would also work, but it still builds the strings every step, and that is the cost I want to avoid. I need to add m_legendShown to the class. Its initial value is something to check: if it starts at 0, a legend that is hidden from the start is never pushed. That is probably fine only if the renderer starts with an empty legend, so I still need to look at that. A test should confirm that SetLegend runs once per state change, including a pad connecting or disconnecting and the scene first appearing, and not on steps where nothing changed.